The connection's PulseAudio main loop is being moved behind the project's own loop type, so the connection no longer hands out the raw threaded main loop. The per-process audio snapshot reader still expects the raw loop and will stop compiling once that happens. It should wait on, wake, and schedule timers on the connection's loop the new way. Its behaviour must stay the same: the three queries, the deadline, and failure handling.

Today `ProcessAudioSnapshot::read` keeps a `pa_threaded_mainloop *` in its `Round`. Each query callback decrements `pending` and signals that loop. A time event from `pa_threaded_mainloop_get_api` marks the round `late` and signals too. The calling thread waits in a loop until the round has failed, all three answers are in, the deadline has passed, or the context is no longer good. Afterwards it frees the timer and detaches any operations still running. The connection's header now forward-declares a new loop class instead of `pa_threaded_mainloop`, and `mainloop()` returns a pointer to that class. So `Round::loop` has to become that pointer. The three raw calls become `signal()`, `wait()` and `api()` on it. Where `round.loop` is filled in, probably from `connection->mainloop()`, needs a check.

I could add an accessor on the wrapper that returns the raw threaded loop and leave this file alone. That would bring back the very type the connection is hiding, so I'd rather go through the wrapper's methods, as the connection and record stream code do. The wrapper's `signal()` must match `pa_threaded_mainloop_signal(loop, 0)` with no accept step. Its `wait()` must still release the lock the caller holds, or the callbacks and timer could never run. Tests should cover three things. A normal read returns a reading. A server that never answers makes `read` return at the deadline. The early-return paths leave no callback pointing at the stack frame.